The sequential timer does not handle two clock cases cleanly. The first is a LUT RAM whose registered output uses a read clock that nothing drives. The second is an ordinary register that has no clock at all. Today these cases are either unhandled or reported inconsistently with the other undriven-clock cases. The wanted behaviour is that both are treated as unclocked. The LUT RAM should get no clock id and a debug message that its output register has no clock, and the plain register should get a hard-boundary clock id of 0. This keeps timing results predictable.

The existing test `BlocksWithUndrivenClocksAreUnclocked` already covers a RAM, a MAC and a LUT RAM whose clock port is undriven. Each is expected to end up with `KAVU_SEQ_INVALID_CLOCK_ID` and to emit debug messages such as "registered on an undriven clock". Two cases are still open. The first is a LUT RAM (sgate type 97) configured through `WYS_PIREL_EC_PORT_B_DATA_OUT_CLOCK` = "clock1" to register its port-B output on a clock port that has no source. The second is a plain register built with a null clock, where `kavu_get_dff_clock` returns a clock whose `get_source()` is null. The timer code probably looks up the LUT RAM output clock and assumes it resolves to a net, so an absent source either fails or gets an arbitrary id.

The fix belongs in the timer's LUT RAM info construction. When the selected output clock has no driver, the timer should log "output register has no clock; taken as unclocked." and leave the LUT RAM's clock id invalid. I do this at the point where the clock is resolved, not by pruning such blocks beforehand, so the node stays in the graph and is simply unclocked like the other undriven cases. For a clockless DFF, the hard-boundary clock on its output terminal should be 0, which I take to be the unclocked slot. I still need to check whether the register path already gives 0 or also needs a guard.

The test extends the same netlist. It adds the second LUT RAM with its registered output feeding a clocked register, and a register with no clock, whose missing source is asserted first. It then checks the new message, checks that `find_lutram_info(lutram2)->get_clock_id()` is invalid, and checks that `get_oterm_info(out(unclocked))->m_hard_boundary_clk_id` is 0. The existing assertions stay so the earlier cases do not regress.